After saving IRC calibration data, the tips text now carries more than the bare "applied" message. Two tests still require the tips to equal that message exactly, so the success test breaks. The tests should accept extra text after the message, and the fault test should still show that it never appears.

Both tests read `Shown(window, "tips")` after clicking "irc_save_data" and compare it with `Text("${irc_applyed}")` by full equality. The happy-path test in ScriptedRunTest expects equality. The cable-pulled test in AutoCalFaultsTest expects inequality. Now that the tips can carry trailing detail after the applied message, the equality check fails whenever anything is appended. The inequality check also becomes too weak: a message that begins with the applied text but adds a suffix would still count as "not applied". I change both to a prefix test, `rfind(..., 0) == 0`, which is true exactly when the tips start with the applied text. That keeps the two tests as exact opposites.

I don't use a plain substring search. That would also match the applied text sitting in the middle of some other message, which is looser than I want. If the tips are shorter than the expected text, `rfind` returns npos, so the success test fails and the fault test passes, which is correct. The other exact checks, such as irc_completed, stay as they are.